The agent is inconsistent about which version it reports. The status it publishes to pipe clients carries the configured release version, not this build's own version. Local clients, the settings window and `--version` should all report the build's version. The cloud should still receive the release version.

Today `Shipper::publish_status` fills `agent_version` from `parts_.config.agent_version`. That status goes to local pipe clients, which then see whatever version the config carries. Other places that build a `ServiceStatus` (the enrolled, unenrolled and default statuses) and the IPC server's own version string use `AGENT_VERSION`. The CLI, the settings program and the diagnostics use `pellmora::VERSION`. So there are three sources for one concept, and they can disagree. The rule I want is this: anything a local client sees gets `pellmora::BUILD_VERSION`, and the enrolment context gets `pellmora::RELEASE`, because the cloud checks that value at enrolment and on heartbeats. The heartbeat path probably still needs a look to confirm it uses the release.

In this file I include `pellmora/version.hpp` and set the published status from `BUILD_VERSION`, with a short comment on the split. I leave `cloud_url` and `agent_id` alone. I don't keep reading the config field here, because the config version could drift from the running binary. The unit tests should now expect `BUILD_VERSION`. An end-to-end check on an enrolled agent should pin that `service()["agent_version"]` equals `BUILD_VERSION` while the cloud still gets its requests.